When the shell runs under software rendering, nothing draws with OpenGL, yet the app process still opens a GL or EGL display. Mesa then loads llvmpipe with LLVM, about 20 MiB of memory that is private to each process and never used. The app process should not open a GL display at all on this path. Any setting the user has already made in the environment must still win.

Today apply_rendering sets WEBKIT_DISABLE_COMPOSITING_MODE, along with the cairo setup for GTK, so nothing paints with GL. Three things still open a display in the app process. GTK 4.8 prepares GL whenever it opens an X11 display, whichever renderer draws. WebKit, as it starts a web process, asks an EGL display whether its DMA-BUF renderer can work. It also asks which DRM render node the web process should use. The DMA-BUF renderer only serves compositing, which is already off, so I can disable it with WEBKIT_DISABLE_DMABUF_RENDERER. GDK_DEBUG=gl-disable takes care of GTK.

For the render-node question I name the node in advance through WEBKIT_WEB_RENDER_DEVICE_FILE. I point it at /dev/null, which is not a render node, so it names none. With the DMA-BUF renderer off, nothing opens it. Every value goes through setenv with overwrite set to 0, so the user's own settings stay.

One edge case: if the user already sets GDK_DEBUG for some other reason, gl-disable is not added to it. The header comment needs to say that neither toolkit opens a GL display. A test should check that the three variables are set after apply_rendering and that values already in the environment are left untouched.